The BMP loader accepts compression codes 3 and 6 at any bit depth. At 8 bits or fewer these are not bit fields (OS/2 2.x uses 3 for Huffman-coded data), so it loads garbage. Also, a one-byte file such as "P" reports truncated, not "not a bitmap".

LoadBmpGrey lets compression 0, 3 and 6 through as plain pixels no matter what bit_count is. Bit fields only make sense for the 32-bit pixels it reads as blue, green, red, reserved. At other depths a code of 3 means something else, and the loader would read the compressed bytes as raw indices. I'm tying the acceptance to bit_count == 32 and rejecting 3 and 6 otherwise with kBmpUnsupported. I'm not adding a Huffman decoder. The header's comment for kBmpUnsupported should then name Huffman among the compressed kinds.

The signature check reads both bytes before judging either. So a one-byte non-'B' file comes back as kBmpTruncated even though its first byte already rules it out. Checking each byte as it is read fixes that. Tests should pin 3 and 6 at 8 bits as unsupported, plus "P" and "BX" as not-bitmap, and a lone "B" as truncated.